The tests check where the feature-size descent stops for small areas, but no test covers every area and technology. I want a test that proves, for each technology, area and defect factor, that every size from the start down to the reported lowest yields good chips, and that the next smaller size yields none.

CurveLowestSize walks the minimum feature size downward in 0.05 steps. It reports the last size at which ComputeProcessor still finds good chips. The existing test only looks at small areas stopping at the last step above zero. That leaves the general contract unchecked. Every size above the reported lowest should succeed. The record that CurveLowestSize is given should be left at the first failing size, so ComputeProcessor on it should fail. I'll sweep technologies 0 to 4, areas 0.01 to 3.00 in hundredths, and each value in CurveDefects.

To build the expected sizes I'll step a long double down from 3.0 by 0.05L and cast each step to double. That should follow the descent's own arithmetic, though I still need to confirm how CurveLowestSize steps, and I'll compare with a 1e-9 tolerance so rounding doesn't cut the walk short. One edge case matters. When the lowest size is at or below 0.06, the descent probably ran out of steps instead of hitting a failing size. In that case r holds no failing state, so I'll only assert failure when lowest is above 0.06.